The project has several hand-written UTF-8 encoders, one per decoder that meets escapes, and they disagree on code points that are not characters. Some pass surrogates or values past U+10FFFF straight through as bytes that are not valid UTF-8. Every place should encode one way, replace non-characters with U+FFFD, and always produce valid UTF-8.

Today the output renderer's appendCodePoint swaps a surrogate, zero, or anything past U+10FFFF for U+FFFD. The llm generateID encoder replaces surrogates but not values past U+10FFFF. The repl's appendUTF8 for wchar_t and the intelligence decoder's appendUTF8 replace nothing, so a lone surrogate from an escape, or an out-of-range wchar_t, comes out as ill-formed bytes. Fixing each copy would keep four bodies that can drift apart again. So I'm putting a single encoder in the unicode header, next to the white-space helpers; that header needs cstdint and string. It replaces 0xD800 through 0xDFFF and anything above 0x10FFFF, then branches on 0x80, 0x800 and 0x10000.

Each old function becomes a thin wrapper. Zero is the only special case. Only the output renderer treats it as a non-character, so its wrapper maps zero to U+FFFD before calling the shared encoder rather than the shared rule doing it for everyone. The intelligence wrapper keeps its null-pointer check. The test should cover each length boundary (0x7F, 0x7FF, 0xFFFD, 0x10FFFF), one four-byte emoji, both ends of the surrogate range and 0x110000. It should append after an existing byte to show the function appends rather than overwrites.